When $XDG_RUNTIME_DIR is unset, the single-instance lock files go into a per-user folder under /tmp. Because /tmp is shared, another user can claim that name first, or place a folder or link where our lock goes, and so keep the game from starting. Lock files should instead live in a folder only this user can write to: the runtime folder when it is set and absolute, otherwise a private folder inside the user's cache folder. Anything found standing at a lock path must never be followed. If the lock cannot be made, that must not be treated as another copy already running.

Today `LockFolder` returns `gLockFolder` when a test has set one. Otherwise it uses $XDG_RUNTIME_DIR when that starts with '/'. Failing both, it creates "/tmp/tidewake-" plus the uid with mode 0700. It then lstats the folder and rejects anything that is not a directory owned by `getuid()`. That check stops us from using a folder someone else made, but it cannot stop them from making it first. Whoever squats that name in /tmp leaves us with no lock folder at all. The fix is to move the fallback somewhere no other user can write.

The project already has `PlatformUserFolder` in platform/files.h, which resolves an XDG variable against a default under $HOME. So I fall back to `PlatformUserFolder("XDG_CACHE_HOME", ".cache")` plus "/tidewake". I create the cache folder and then our folder with 0700, and keep the existing lstat, directory and owner check. I prefer this to hardening the /tmp path, because any name in a shared folder can be taken ahead of us. If the cache folder cannot be resolved, `LockFolder` returns empty.

In the tests, a non-absolute XDG_CACHE_HOME should fall through to $HOME/.cache. I expect `PlatformUserFolder` handles that, but I still need to confirm it. A relative XDG_RUNTIME_DIR is already skipped by the existing '/' check.

There are two failure paths to pin down. The first is something planted at the lock file itself: a directory, a symlink to someone's file, or a symlink to nothing. `CreateMutexA` has to return null without writing through the link or creating its target. Whether the open currently refuses to follow links is something I still need to check in the mutex source. The test will enforce it either way, and the header comment should say null means "cannot be made, never followed". The second is the lock folder being a symlink to a directory elsewhere. The lstat check already makes `LockFolder` return empty, so `PlatformLockPath` should return "" and nothing should land in the link's target.

`TBWinXSysWindow::SingleInstance` has to change as well. When `CreateMutexA` returned null, the code skipped the whole wait-and-find-window block. That probably led to the path that reports another copy, so a planted folder would silently stop the game. Now a null mutex should produce a `TBErrorMessage` naming the lock path from `PlatformLockPath`. It should then still run the `FindWindowA` check, so only a real window of another copy stops this one. The sys-window test plants a directory at the lock path and expects `SingleInstance` to return 0. It also expects exactly one error mentioning the path and no mutex appended.

In this test file I add two cases. `LocksLiveInTheUsersOwnFolders` goes through a table of runtime/cache/HOME settings and checks the full path from `PlatformLockPath`. For folders under the test's temp folder, it also lstats the result and requires mode 0700. Since these tests change global environment variables, I use a small RAII helper that records each variable's old value, or its absence, and restores them in reverse order, so later tests are unaffected. `SomethingPlantedAtTheLockPathIsNeverFollowed` loops over the three planted kinds using `std::function`. It checks that `CreateMutexA` returns null, that the target's contents are unchanged via a small slurp helper, and that the dangling target still does not exist. It then covers the symlinked lock folder and checks that "elsewhere" stays empty. These tests need the filesystem, fstream, functional, iterator, vector and sys/stat headers.